Pictures loaded from the network folder are counted against a cap on how many decoded bytes they may hold together. That count goes wrong when a cached record is rebuilt in place, either because the same key is registered again with different options such as a new mask colour, or because all images are read again. The charge for the bytes does not travel with the pixels into the record that keeps them. I want the held total to stay exactly the same across a re-register or a reload, and to return to its earlier value once the image is removed. Without that, the cap either drifts or no longer stops anything.

Two paths move a freshly read picture into an existing cached record. `ReplaceImage` serves a re-registration under the same key. `TakeReloadedPixels` serves a reload. Both first call `FreeImageData(&record, false)` and then copy fields over one by one. `ReplaceImage` moves the bitmap, pixels, source pixels, their ownership flags, the size and alpha, the Direct2D bitmap, the animation frames, the frame index and the delay. `TakeReloadedPixels` moves only the bitmap, pixels, `ownsPixels`, width, height and `hasAlpha`. Neither moves `charge`, which is what the decoded bytes are billed under. So the charge stays with the temporary record while its pixels go to the cached one. When the temporary record is deleted, its charge probably goes with it, and the count no longer matches what the cached record actually holds.

I could add the `charge` move to both functions. But the two lists have already drifted apart, and the reload path silently drops source pixels, the D2D bitmap and frames. So I'll pull everything that belongs to the picture into one helper, `TakePictures`. It frees the record's own picture and then takes the buffers, frames, D2D bitmap and `charge` from the one just read, leaving that one empty for deletion. `ReplaceImage` calls it and then copies the descriptive fields (name, HSL, resource type, reload settings, and so on), which stay exactly as they are now. `TakeReloadedPixels` calls it and then `KeepSourcePixels(record)`. With one list, a future picture field can't be forgotten on one path only.

There are a few edge cases. A reload reads a still picture, so the frames it brings are probably empty and moving them is harmless. The reload path now also takes `sourcePixels` and `ownsSourcePixels` before `KeepSourcePixels` runs. I still need to check that `KeepSourcePixels` handles a record that already owns source pixels without leaking or duplicating them. I also need to confirm that `FreeImageData` with `false` releases the record's old charge, so that the total doesn't count the previous picture on top of the new one.

A test should point the network folder at a temporary directory and copy a 10×10 PNG there. It should check that registering the image raises the held total by 10*10*4 bytes. Registering again with a different mask colour must leave the total unchanged. `ReloadAllImages` must also leave it unchanged, and the width must still read 10. Removing the image must bring the total back to where it started. Separately, the decoder now checks for an earlier refusal before reading any bytes, so a refused network picture isn't even read on a reload.